A truncated arithmetic-coded CMYK JPEG is not refused the way grey and colour files are. When the data runs out partway and the rows below are flat, the decoder should report "premature end of data" for CMYK images too, matching Pillow's behaviour.

In the scanline loop of Decode, each row is read and handed to tail.RowInvented together with the row before it. Only afterwards, when cmyk is set, is it passed through ConvertCmykRow. That conversion probably happens in place. If so, RowInvented compares a freshly read raw row against a previous row that has already been converted. The two are in different forms, so the check that probably looks for decoder-invented rows after the data runs out cannot match them, and a cut-short CMYK file is accepted.

The fix is to convert each row before the check, so the current row and row - line are in the same converted form. I prefer this to teaching RowInvented about CMYK, because its comparison stays format-agnostic. The first row, where the previous row is nullptr, behaves as before. A test should encode a four-channel arithmetic CMYK image that is busy above row 40 and flat below it, and expect it to be refused, alongside the existing grey and 4:2:0 cases.